The reduction code's data structures don't follow the project's naming convention for members. Fields on the result and options of a reduction, the console output streams, the messages, the summary and statistics lines, and the expansion result use lowercase names. Nearby structures such as the global state, its data and the reduction request already capitalise their fields. The mix makes code like `estado.Datos.JornadaActual` next to `resultado.fin` awkward to read and to grep. All these members should follow the capitalised style, with no change to behaviour, exit codes or printed text.

The command-line code reads two kinds of fields side by side. Some are already capitalised: `estado.Datos.TotalJornadas`, `estado.Red`, `peticion.Reemplazar`, `peticion.Red.Descripcion` and `estado.FicheroApuestas`. Others are lowercase: `salida.err` and `salida.out`, `resultado.fin`, `resultado.mensaje`, `resultado.pasosHechos`, `resultado.columnasEscritas`, the `titulo` and `texto` of a message, the `rotulo`, `valor` and `grupo` of summary and statistics lines, and the options `reemplazaSinPreguntar` and `aviso`. The local `AvisoConsola` struct mixes both styles. Its constant `PasosEntreConsultas` is capitalised, but its fields `conBarra`, `siguienteBarra`, `err` and `interrupcion` are not. Nothing is broken. The code is simply inconsistent, and the inconsistency spreads to every place that reads a reduction result.

The cause is that several of these structs were written with lowercase members: `OpcionesReduccion`, `ResultadoReduccion`, `MensajeReduccion`, the summary and statistics line types, the expansion result, and the console output holder. The rest of the codebase capitalises data members. I'll bring these structs into line, because the convention elsewhere is already settled.

I'll rename the members outright. I could add accessor functions, or leave these structs alone as a local exception, but these are plain aggregates whose fields are assigned and read directly. The tests, for example, do `o.Aviso = ...` and set `o.BytesBloque` before calling `EjecutaReduccion`. Accessors would add ceremony without adding anything. Keeping two spellings side by side would leave the grep problem in place. A straight rename keeps each struct's layout, its default values (such as the block size of `BytesLineaColumna * 65536` and `Fin` defaulting to `Rechazada`) and its semantics unchanged.

Only members change, so I have to keep locals and parameters as they are. In `OrdenEstadisticas`, the local `grupo` stays lowercase, and it is compared with and assigned from `linea.Grupo`. In `ReduceEnConsola`, the local `interrupcion` and the local `aviso` keep their names while their members become `Interrupcion` and `Aviso`. The member `AvisoConsola::Interrupcion` has the same spelling as the prefix of the type `InterrupcionConsola` but does not collide with it. The progress-bar arithmetic, `(porcentaje + 1) * pasos + 99) / 100`, the `INT32_MAX` guard on the next query step, and the newline printed only when `PasosHechos > 0` must stay exactly as they are. Only the spelling changes. The loop in `EscribeReduccionTerminada` and the switch in `SalidaDeReduccion` likewise keep their control flow and message text.

Every user of these structs has to change with them, since a missed one fails to compile. That means the header that declares the options and result, the engine code (`PuedeReducir` and `DesarrollaAlFichero`, which copies `Pasos`, `PasosHechos` and `Lineas` from the expansion result), and the headers for the message, summary-line, statistics-line and console-output types. It probably also includes the graphical side, which reads the same results and messages, though that still needs a look. The engine tests that set options and check `Fin`, `PasosHechos`, `Mensaje` and `ColumnasEscritas` need the same mechanical update.

For testing, a clean build is the main check that no old spelling survives. The existing engine tests, which cover cancellation at a fixed step, write failures with their exact title and text, and the column-count bounds, should pass unchanged in substance. Beyond that, the command-line outputs should be pinned to stay identical: the completion text with its column count, the summary lines, the blank line between statistics groups, and each exit code for rejected, not-replaced, cancelled and failed reductions.